When several matrix jobs are queued, each job's answer is built and delivered right away, before the next job's frame goes out to the matrix. That holds up the link between jobs. The next queued frame should go out first, so the answer's cost overlaps the matrix's work instead of adding to wire time.

Right now the closure that TMatrixService::Submit enqueues clears FFailure, runs work() and calls done() on the result at once. So whatever done costs, like building a TWebResult reply and sending it back, sits between one job's exchange with the matrix and the next job's frame. When nothing else is waiting, that delay costs nothing and an immediate reply is best. When FQueue.Waiting() is above zero, I want the next frame to leave first. I'll keep the direct call for the empty-queue case and, otherwise, move done(result) onto the event loop with a zero-delay QTimer::singleShot with this as context. That needs the QTimer include. The deferred closure has to own copies of done and result, because the enqueued lambda may be gone by the time it fires.

One thing still needs a look: whether FQueue really starts the next job before that zero-delay timer fires. This probably depends on how the queue dispatches. The matrix follower's new rounds and yielding should work with this too. A test should check that with two queued jobs, the second job's work runs before the first job's done. It should also check that a lone job still gets its done synchronously.